Allocating messages in large simulations is slower than it needs to be. Recycled blocks come from a free list threaded through the freed messages themselves, so each allocation waits on a cold block just to learn where the next one is, and only one block can be loaded ahead. Every allocation, pooled or not, also stamps a serial number that exists only to order the list of live messages. I want recycling that stays fast under bursts of copies, and no allocation when a message is freed. The live-message listing should come back in message id order and accept an optional predicate, so callers can ask for only the messages they care about.

Today the pool keeps pooled messages in slabs that double from 256 blocks up to about 2 MB. Each block holds the message, and behind it a 64-bit serial that is 0 while the block is free. A free block stores its successor's address where the message would be, and `allocate` pops the head of that list. Because the next head can only be found by reading the block just taken, the code prefetches only that one block. Blocks deep in the list are cold, so a burst of copies stalls on each one in turn. Every allocation also bumps `nextSerial`, including general-allocator messages, whose header carries a serial and a padding word. `live()` scans every slab block, collects (serial, pointer) pairs, sorts them, and then converts them to messages.

The cause is that the free list is intrusive, so the chain is only known by walking it. I'm replacing it with a stack of block numbers held in a separate vector. The top few entries are then known without touching any block. I can prefetch the next block fully and also the one `kAhead` (4) down. To turn a number back into an address cheaply, slabs become a fixed power of two: `kSlabShift` of 14, giving `kSlabBlocks` blocks each. A shift and a mask then give the slab and the offset. Doubling slab sizes would make that mapping a search, so I drop them.

The word behind the message becomes a `Trailer` holding the block's 32-bit number and an `inUse` flag. Release reads the number from there and pushes it onto the stack. A new slab is only reserved memory: blocks are handed out from `fresh` upward, and each gets its number written when it is first used. Pages are touched only on demand, with no threading loop in `grow`. `live()` must therefore scan only numbers below `fresh`, because trailers beyond it were never written.

`release` is noexcept and must not allocate. Whenever `fresh` passes the free vector's capacity, `freshBlock` reserves room, doubling or starting at 1024. The stack can never hold more entries than blocks ever handed out, so `push_back` stays within that room. The 32-bit number caps the pool at 2^32 blocks, which I accept.

Dropping the serial means `live()` needs another ordering, and sorting by `Message::id()` is the natural choice. This does change the order from allocation order to id order. Whether every caller is fine with that, especially for copied messages whose ids may be assigned differently, still needs a look. `GeneralHeader` shrinks to the two links, still a multiple of 16 as the static_assert requires. `live` now takes a `Filter` and applies it before the message is added. The declaration in the header, the `Filter` type, and every caller of `live()` have to be updated to match. With `kPooled` false, everything goes through the general list as before.

A test should pin down several things. `live()` returns exactly the messages still allocated, pooled and general alike, in ascending id order. A filter excludes the messages it rejects, and a null filter keeps all of them. A released block is the next one reused, in last-in-first-out order. Allocating past one slab of 16384 messages and freeing them all works, with their numbers mapping back to the right addresses. A size other than `sizeof(Message)` still goes through the general list and is unlinked correctly on release.